The file-operation counters only record how many reads and writes happen, not how much data they request. Tests and diagnostics therefore cannot tell one large read apart from a few small ones. We also want the number of bytes asked for by reads and writes, kept outside the operation total.

In this file, ReadAt in both file classes calls detail::CountRead() once per request, before looping over the underlying reads. The write path calls detail::CountWrite() after the change verdict is checked and before a torn size is worked out. Each call only bumps an operation counter, so the size of the request is lost. The counting helpers are gaining a byte argument. CountWrite defaults to 0 so that size changes, which move no data, can still call it bare. Here I pass `size` to each call.

I count the size the caller asks for, not what actually transfers. A short read at end of file still reports the full request. CountWrite runs before TornSize shrinks `size`, so a torn write reports the intended length. That keeps the byte count deterministic under fault injection, and it matches the new field's comment, "bytes asked for". The other read and write sites elsewhere need the same argument. A test should check that bytesRead and bytesWritten equal the sums of the requested sizes, that a torn write still counts its full size, and that Total() ignores bytes.